The decode reply's messages about limits (too many pixels, decode timeout, worker memory) read their numbers from a reply-only settings struct that carries its own defaults. Nothing ties those numbers to the limits the service and the decoder worker actually enforce, so a message can name a limit other than the one that was hit. The JSON error replies for transport failures (408, 413, 431, 503, 505, malformed requests) also sit with request routing. I want every reply message to quote the real configured limits, and all JSON reply building in one place that the routing code and any new endpoints can share.

Today `Message` and `DecodeReplyJson` take a `ReplyTexts`. It holds `maxPixels`, `decodeTimeoutMs` and `workerMemoryMib`, each with a default of its own. The messages for `TooLarge`, `TimedOut` and `OutOfMemory` format those fields. The transport error replies come from an `ErrorResponse(int status, std::size_t maxUploadBytes)` declared in the routing header, next to `AdmitRequest`, `HandleRequest` and `DispatchRequest`. So the routing code owns both the dispatch and the wording of error bodies.

The trouble is the duplication. `ReplyTexts` is a second copy of numbers the service already configures, and its defaults only match the real settings as long as someone keeps them matched. The worker now receives a `DecodeLimits` in its settings frame: `maxUploadBytes`, `maxPixels`, `decodeTimeout` as a chrono duration, and `workerMemoryMib`. The reply texts should read from that same struct. Then the message names exactly the limit the picture ran into.

I could have the caller copy `DecodeLimits` into a `ReplyTexts`. That keeps two shapes, though, and the copy step is where drift creeps back in. So I drop `ReplyTexts` and pass `const DecodeLimits&` through `Message` and `DecodeReplyJson`. The header then includes `Limits.h` and `HttpMessage.h`. With the routing header turning into a generic `Routes` table, the reply helpers move into this file, and the file and header become `Replies`. `JsonResponse` builds the `HttpResponse` with the JSON content type and the reply status. `ErrorResponse(status, message)` becomes a plain status-and-message helper that route handlers can use for their own 404/405-style messages. The transport-specific mapping lives in `TransportErrorResponse(status, limits)`, which needs the limits only for the 413 text.

Some details need care. `decodeTimeout` is a duration, and the settings encoding treats its `count()` as milliseconds, so the message divides `count()` by 1000.0 to print seconds. The 413 text divides `maxUploadBytes` by 2^20 as a double, so a limit that is not a whole MiB still prints sensibly. The 503 reply must carry `Retry-After: 1`. Any status the switch does not list falls back to a 400 "请求格式有误" reply, and that reply's HTTP and JSON statuses are both 400, not the status passed in. The 408, 413, 431, 503 and 505 replies keep their own status in both places.

Beyond this file, every caller that built a `ReplyTexts` or called the old `ErrorResponse(status, maxUploadBytes)` needs updating. That probably means the server setup, the decode handler and the HTTP server's error hook. Includes of `Reply.h` have to change to `Replies.h`. For tests, I want the timeout message checked against a non-default `decodeTimeout`, to confirm the seconds conversion, and the pixel and memory messages checked against configured values rather than the old defaults. Each transport status should map to the expected body and status. The 503 should carry the Retry-After header. An unknown status should yield a 400 response.